User-facing messages that quote file names have three problems. Control characters in a name appear raw instead of escaped. Long names containing a lone surrogate are not shortened. Long names containing a double quote are not shortened either. Messages should handle all three so that odd names stay readable and compact.

This test file gates its checks with switches, each recording a known shortfall. As things stand, messagesEscapeControlCharacters is false, so the check for escaping covers only names without control characters. messagesShortenIllFormedNames is false because the regular expression that shortens quoted paths matches nothing when a name holds a lone surrogate. messagesShortenNamesWithQuotes is false because a double quote inside a path breaks the pairing of the quotes around it. Once message formatting escapes control characters and shortens these paths properly, the switches should be true. Then the checks cover every name and do not skip these cases. stepLinesEscapeControlCharacters stays false, since step lines are a separate matter.

The formatting code elsewhere has to change first. Control characters should be escaped. Shortening should not rely on a regex that fails on ill-formed UTF-16. Quoted-path detection should tolerate embedded quotes. That code still needs a look. With all three switches on, the tests should check that a long path is shortened even when it holds a lone surrogate or a double quote. They should also check that control characters in a name come out escaped, and that short names still appear in full.